Some printer queues define the slip paper standing, for example 5 by 10 inches for a form that is 10 by 5. When a print setting selects that paper by its size number, the slip prints across the paper's narrow edge and comes out cut. The page should be turned so the whole slip lands along the paper's long side. Papers that already hold the form as it stands, or that are another size, should stay as they are.

Separately, printing should refuse a print setting that "設定確認" would reject because an item falls outside the printable area, and should show that check's message. Today the item silently goes missing from the paper.

Today Fnc_SetDenpyouPrinter applies the paper size number and goes no further. The printer is now gaining an orientation, which swaps its reported width and height and the sheet it hands on, and resetToPrinter puts it back to portrait. Nothing in this file chooses landscape, though, so a standing paper keeps cutting the slip. I will decide the turn here, because only this code knows the form type. I take the form's size from Fnc_GetDefaultPaperSize and multiply by 1440 to get twips. If the printer's width matches the form's height and its height matches the form's width, I set OrientationLandscape. The match allows 10 twips either way, half a point, since a queue may give its sizes in points, millimetres or inches. I skip forms with zero or negative sides and square forms, because turning those means nothing. The turn runs right after setPaperSize and only on the size-number path, so it measures the paper that was just chosen; a custom width and height set by the setting is left alone.

For the fit check, the window has to ask whether a setting fits before it prints. The check itself lives in the printcheck code, which is gaining an include of print_job.h. Calling printcheck from here would tie the two modules to each other in both directions. So I keep a function-static SettingFitCheck that printcheck registers at start-up through setSettingFitCheck. settingFitFault forwards to it and returns empty text when nothing is registered, so printing without the check still works.

Tests should pin these cases. A 10×5 form on 5×10 paper comes out landscape. A 10×5 paper stays portrait. Paper off by more than 10 twips stays portrait, and so does a square form. The fit fault is empty when no check is registered and is the registered check's answer once one is set. The Form1 caching of fitting settings across a run also wants a test, to confirm a setting is tried only once per run.